Users can't easily get their data file to Veltrin support when something goes wrong. They have to find the database file and attach it to a mail by hand. A "Datendatei an Veltrin senden" action should open the desktop mail program with a ready-made e-mail to support and the database file already attached, leaving the user to press send.

This header already covers backup and restore of the database, with file operations passed in so tests can use fake ones. Nothing here yet builds an e-mail. I want the mail step to be equally testable, so I won't start a process from this code. Instead I'll have a pure function that takes the database path and returns the program and its argument list. The UI action then only launches what it gets back, probably detached. That keeps the composition testable without a mail client. The header needs QStringList for the argument list. The support address also gets its own accessor so the UI can show it.

The command is xdg-email with --utf8, a subject and a body, --attach with the file, and the recipient last. The user still sends the mail themselves. The database path may be relative, and the mail program probably runs with a different working directory. So I make the attachment path absolute with QFileInfo. Passing an argument list rather than one shell string keeps paths with spaces intact.

A test should check:
- the program name
- the exact argument order
- that a relative database path comes out absolute
- that the recipient is the final argument